Shapes get special behaviour from their names: a "Photo" resets its crop on rescale, a "BackGr" stops keeping its aspect when the paper size changes, and a "byltekst" caches 20 times finer. Today each caller compares the raw name text. Spelling mistakes go unnoticed, and a class cannot declare its role any other way. I want one place that maps these stored names to roles, and behaviour keyed on the role.

Right now the name strings are scattered through the code. TdtpCropBitmap::Rescale checks Name() == "Photo". SetDocSize checks Name() == "BackGr". TdtpShape::CacheOversampling checks "byltekst". The library and old-template names "Frame", "Clipart" and "tlo" have no central meaning at all. Name() is virtual, so a subclass that overrides it could silently change behaviour. My plan is an enum of roles, one table pairing each role with its exact stored spelling, and lookups in both directions. I also want a virtual Kind() on TdtpShape that defaults to looking up FName. Deriving the role from FName, rather than storing a separate field, keeps files and undo unchanged, and the virtual lets a class report its role some other way.

Matching stays exact and case-sensitive, as before. "photo" and "" map to skNone, and ShapeKindName(skNone) gives "". Callers switch to Kind(). A test should cover every stored name and a near miss, and check that the name-to-role lookup and its reverse round-trip. It should also check that CacheOversampling is 20 only for skFineText.